Saving an edited child should not depend on a snapshot of the child's columns taken when the dialog opened. The edit dialogs are moving off that opened-state comparison, and this dialog should save its edited columns the same plain way.

Right now the EditChildDialog constructor stores an OpenedColumns snapshot in m_opened, built from childEdit::openedColumns(child). save() copies it into the write lambda and passes it as a third argument to updateChildColumns. The lambda wraps the call in reloadOnStale and invalidates supabaseChildrenProvider afterwards. The service side is dropping opened-column writes elsewhere too. updateMenuPlan now takes only the plan, and updateCalendarEvent only the update. So updateChildColumns should likewise take just the child id and the columns. I will stop building the snapshot in the constructor, drop it from the capture list and call the two-argument form.

The reload around the write stays exactly as it is. reloadOnStale still wraps the call, and reload() still runs after it. I still need to check whether updateChildColumns can still report a stale write once it has no opened state. The header also needs m_opened removed, and probably its changed_columns_write include. Any other callers of childEdit::openedColumns need a look to see if it is still used. A test should check that saving sends only the id and the edited columns, and that the children provider is invalidated afterwards.